The scenario table in the crash test's table() has a one-off helper, `with`, that exists only to append the fake /proc/meminfo entry to the "ram-moves" second step. A reader has to go find the helper to see what the step contains, and nothing says why meminfo is there. Make that step read plainly where the table is built, and state its purpose: the RAM has room for every staged file. The scenarios must stay exactly as they are.

Right now `with` takes a vector of Placed by value, appends a second vector, and returns it. It has one caller, `with(related2, {meminfo})` in the "ram-moves" entry, and `meminfo` is a named Placed built only for that call. The helper is more general than its one use needs, and the intent behind the meminfo line is not written anywhere.

I'll remove `with` and the separate `meminfo` constant. In their place, next to related2 in table(), I'll build a local `related2InRam` as a copy of related2, push the /proc/meminfo entry onto it, and add a comment saying it gives RAM room for every staged file. The "ram-moves" entry then becomes `{related1, related2InRam}`. I prefer this to keeping a two-list concatenation helper because no other scenario combines placed-file lists, so a general utility isn't worth having. The meminfo text has to stay byte-for-byte the same: MemTotal 1 kB, MemFree 65536 kB, Buffers 0 kB, Cached 0 kB. Its position must also stay the same, after the three related2 entries, so the scenario is unchanged. related2InRam can't be const because it is filled after being copied. related2 itself stays const and is untouched.

This is a pure refactor, so no new test is needed. The check is that "ram-moves" still produces the same placed files and that the existing crash scenarios pass as before. It's also worth searching the file for any other use of `with` before deleting it. I expect there is none.